In the uninstall tests that replay histories hosts really have, three cases share the same setup. GearKit is installed with the item "line", the user adds a line of the same name above GearKit's, and GearKit is installed again. Each case then builds its expected zrCommands by hand in the same way, putting one line above "line,$line". Because the setup and the expectation are copied three times, they can drift apart and the cases are harder to read. The steps and the expected registry should each be stated once, and the three cases should keep their exact present meaning.

Today three entries in UninstallTest.HistoriesHostsReallyHave open with the same three steps. They call InstallPackage(host, "GearKit", "line\r\n"), then ReplaceIn on host / "zrCommands" to put "line,user above\r\n" in front of kGearKitLine, then InstallPackage again with the same arguments. Their checks also repeat a pattern. Each takes before.at("zrCommands"), calls ReplaceFirst to turn "line,$line" into some line followed by "\r\nline,$line", and compares the result to ReadBytes(host / "zrCommands"). The only difference between the checks is the line put above: "line,user above" in the first and third cases, "line,user set" in the second.

This copying is the whole problem. The history these cases describe is that two lines of the name belong to GearKit while one was the user's. That history is easy to state but it is spelled out three times. Any later change to it, such as a different item or a different user line, would have to be made three times, or the cases would quietly test different things. I want to name the history once and name the expected registry once.

I plan two file-local helpers next to ReplaceFirst and ToolbarsOf, each with a short comment in the same style those helpers use. The first takes the host path and performs the install, the edit and the reinstall. The second takes the before tree and the line, and returns the expected zrCommands bytes. I am leaving the EXPECT_EQ inside each lambda, not moving it into a helper. A failure then still points at the case that failed, and the comparison stays visible where the reader expects it. I am also not folding RemovePackage into the setup helper, because the cases differ after the setup. One removes directly, one first sets the upper GearKit line to "line,user set", and one installs Other and removes GearKit before removing Other.

The details have to match exactly, or this stops being a pure refactor. The helper must still use "line,user above\r\n" with CRLF, because the registry bytes carry "\r\n". The expected string must join the line and "line,$line" with "\r\n" so it equals the old literal. ReplaceFirst must still replace only the first match. The second case's ReplaceIn after the helper runs against the same file state as before, so its result is unchanged. The expected statuses and messages stay as they are: 0 with "Command lines removed: 1, restored: 2.", 0 with "zrCommands: the line line, changed since", and 0 with "". Those strings come from other code that is not my concern here.

No production code changes, and nothing in other files should depend on these helpers, since they are local to this test file. The tests themselves are the check. After the change, all three cases should pass just as before, and their expectations should still pin down that the removal gives the user's upper line back above "line,$line".